The terrain step that builds the pit-free DEM and the D8 flow directions reads its own slice of the control file record by record, from a fixed position, and reports failure through an error flag that the caller has to remember to check. Each grid file also has its own hard-coded line layout. We want this step to take its exempt cells and the pit-free elevation file name from the already-parsed control file. Refusals (too many exempt cells, or a failed pit removal) should stop the run rather than leave a flag behind. The grid output should stay the same.

Right now FLOW_DIRECTIONS takes a RecordReader for the DEM, a TextWriter for the direction file, an int32_t TERRAIN_ERR out-parameter and a RecordReader positioned in the control file. It reads the DEM, finds the elevation ceiling, and then walks the control file itself. It skips a label, reads N_FIXED, compares it against MAX_FIXED, skips another label, reads one row/column pair per exempt cell, and later skips a marker and reads a name30 for the pit-free elevation file. Message 1019 sets TERRAIN_ERR and returns. Failures inside UNPIT also come back through TERRAIN_ERR. The two writers loop over rows with write_grid_row, using a local kPerLine of 945 and put_fixed/put_int formatting.

Most of the trouble comes from the control-file walking. This function only works if the reader is left at exactly the right record, and any change to the control-file layout silently breaks it. The error flag is fragile in the same way. READ_PARAM and WRITE_OUTPUT are moving to a parsed ControlFile and to refuse_run/RunRefused, and the terrain step should follow the same path so the control file is interpreted in one place.

So the signature becomes FLOW_DIRECTIONS(ModelState&, GridReader&, GridWriter&, const ControlFile&). The exempt count comes from ctl.terrain.n_exempt, and the cells come from ctl.terrain.exempt, copied into FIXED_I/FIXED_J by index k-1. The array bound becomes kLimits.exempt_cells, and going over it calls refuse_run(1019). That fires before UNPIT runs and before anything is written, as before.

I could have pushed UNPIT itself onto exceptions. I am keeping its out-flag, because changing it reaches further, and instead I turn a nonzero result into throw RunRefused{1002}. UNPIT already prints that message, so throwing must not print it a second time. I need to check that RunRefused carries the code without printing again, unlike refuse_run. The elevation file is opened as a GridWriter on *t.elevation with kElevationGrid. write_elevation_file and write_direction_file shrink to out.rows(data, NI, NJ). read_dem takes a GridReader, and the include moves from driver/warn_error.hpp to model/warn_error.hpp.

The real risk is the layout. The old writers used 10 columns with one decimal for elevations, 2 columns for codes, and at most 945 values per line. kElevationGrid and whatever layout the direction writer was opened with must reproduce that exactly. The header comment still promises that format, and downstream readers depend on it. The direction file's GridWriter is built by the caller, so that call site also has to pass the right layout and the new ControlFile. Edge cases include N_FIXED of zero, with no exempt cells and an empty loop, and N_FIXED exactly at the limit, which is allowed because the check is strict greater-than. I also need to confirm that the ControlFile parser validates n_exempt against the number of exempt entries, since indexing t.exempt trusts it.

Tests should check several things. A small DEM should produce a byte-identical elevation file and direction file compared with the old formatting, including wrapping past 945 values. An exempt count over the limit should raise code 1019 and create no elevation file. A DEM that UNPIT cannot fix should raise RunRefused with code 1002 and print the message once. The exempt cells from the control file should reach UNPIT in order.